DrawLineTo writes only an "l" operator. When no unpainted path is open, the PDF gets a lineto with no current point, and viewers may reject or misdraw it. The segment should start from the current drawing position when there is no path to continue.

Today DrawLineTo writes just "x y l" through PutLine. It counts on an earlier unpainted drawing (style 1 or 3) to have left the path open. If nothing is open, because this is the first drawing or because something else was written in between, the "l" has no current point. The header comment says DrawLineTo and DrawCurve should begin at the current point when there is nothing to continue. To do that, the content has to know whether a path is open. So I am splitting path output into PutPath. PutLine stays for non-path operators and ends any open path unpainted first. DrawLineTo calls BeginPathAtCurrentPoint, which probably emits an "m" at mX/mY only when no path is open.

Every drawing routine has to switch from PutLine to PutPath so the open-path state is right. That covers lines, rectangles, polylines, polygons, ellipses and arcs. DrawRect's Pieces call takes an extra argument whose meaning I still need to pin down. DrawCurve needs the same begin step. Tests should check a few cases. A DrawLineTo on a fresh page should get a leading "m" at the current point. A DrawLineTo after a style-1 DrawLine should get no extra "m". A DrawLineTo after text or another non-path write in between should start fresh.